A return line taken from a stored sale currently accepts any quantity up to what is left. That includes half a hammer, for goods that are only ever sold whole. Such returns should be refused with a clear message.

Separately, the line's name has "Return: " baked into it. The marking should be left to the register display.

Today returnLine checks only that the quantity does not exceed line.returnable(), so a fractional quantity on a good that is sold in whole units gets through as -0.5 or similar. The stored line now carries a fractions flag, set when the good's format steps by less than one. I can refuse in returnLine when fractions is false and qty is not a whole number, using std::floor, and throw ReturnRefused saying the item is returned in whole units. The check sits next to the existing quantity check, so callers already handle the refusal.

The full name currently gets "Return: " prepended here. The register is going to prefix both the item name and the full name from good().isReturn() when it fills a row. Keeping the prefix here would print it twice, so the line should carry the plain name. The test should cover three cases. A half return of a whole-unit line must throw. A whole return of that line must not. Pound goods must still accept halves.